A disc that falls straight down beside a court post, for example after a deflect in a second-court match, can get stuck. The post knocks it on at a fifth of its speed, but a disc with no speed over the court gets none back. It is knocked straight up and falls onto the post again, over and over. The rally stalls. Such a disc should come off the post on the side where it lies and land beside the post within a second.

Today the post handles a disc that meets it by keeping its knocked-off phase and giving it a vertical kick of 0.4 times knockZ. It keeps only a fifth of the disc's speed across the court, as the head-on test pins down. That works while the disc moves. A disc falling with vx and vy at zero gets zero back, so it rises, comes down on the same post box, and the cycle never ends. The barrier has the same flaw for lobs, and fighter J's ground return and reverse throw can be handed a still disc too. Each needs its own fallback, because "away" means something different at each: away from the barrier toward the disc's half, toward the opponent for a throw. For the post, I want a still disc pushed off at a fixed speed of 1, in the direction the disc lies from the post. A disc left of the post and below it then goes off with negative vx and positive vy. Its vertical kick stays the usual 0.4 times knockZ. Its leftover knock-back is not a good direction, because it may point along or into the post.

I need to decide what counts as still. A near-zero threshold is probably right, so that slow but moving discs keep the fifth-speed rule and the head-on and leaving-the-face tests still hold. The test places a disc where the traced match left it, with vz -2, gravity 0.28 and knockZ 16. It checks the phase and vz after the hit, the sign of each push component and a unit push speed. It then runs the disc until it is grounded within 60 frames and asserts it did not land overlapping the post box.